Before a firmware upgrade, the device on a serial bus has to be sent an announcement, and converters on such a bus need a gap before that announcement goes out. Today `PrepareUpgrade` only queues the announcement, and there is no way to ask for that gap. The only choice is for the caller to wait itself, which holds up the caller and still does not ensure the gap falls right before the real send. The caller should be able to ask `PrepareUpgrade` for a pause before the announcement and return at once, while the write side keeps the gap. Every other send should behave exactly as it does now.

Right now `QueueItem` hands an item and its target to `m_sendQueue.Add`. `TQueuedItem` carries only the item, the target, the sequence number and an optional answer key. `WriteLoop` gets the head through `FrameFirst` as a `TQueuedHead` of machine number, target and `Seq`, sends it, and then calls `RemoveFirst(head.Seq)`. Nothing in that path knows about time per item. If the caller sleeps before `PrepareUpgrade`, it blocks, and the gap still does not fall right before the send, because earlier items may still be in the queue. So the pause belongs to the item itself and should be waited out on the write thread, just before that item's frame goes out.

I'll add a `PauseBefore` duration, defaulting to zero, to `TQueuedItem` and `TQueuedHead`. `Add`, `QueueItem` and `PrepareUpgrade` each get a defaulted parameter, so existing callers keep their behaviour. The field sits between `To` and `Seq`, and these structs are built by aggregate initialization. That means the brace initializers in `Add`, `AddAnswer` and `FrameFirst` must all be updated. Answers get an empty pause. In `WriteLoop`, a positive pause goes through `PauseUntil`. If that returns false because we were asked to stop, we skip the send and leave the item queued, so it still goes out after the next Open. If a send fails and the head is retried, it will probably wait again, which seems acceptable for a one-off announcement.

Tests should pin down four things. `PrepareUpgrade` with a pause returns without waiting. The announcement is not sent before the pause has passed. Stopping during the pause leaves the item queued. A zero pause changes nothing for ordinary items or answers. It is also worth checking that a busy line during an upgrade is never reported as lost.